Every movie plugin's postcard export repeats the same steps. Each one reads the picture's pixels, builds the link-text overlay from the site address, writes the animation and turns any exception into a 0 result. Only the frame source differs between plugins. The ripple plugin should stop carrying its own copy of these steps, so the steps cannot drift apart across plugins and the shared behaviour is fixed in one place.

Right now the ripple plugin's anonymous-namespace Export calls PixelsOf on the BMP and returns false if that fails. It then builds the overlay with LinkTextOverlay(view.width, view.height, SITE_URL), constructs RippleFrames from the view, state.settings and the overlay, and hands the frames to WritePostcardFile. The exported ExportPostcard wraps all of that in try/catch and maps the result to 1 or 0. The snow plugin does the same thing with SnowLoop. I'll move that sequence into a shared vm::plugin::ExportPostcard next to WritePostcardFile. It takes a callback that turns a view and an overlay pointer into a unique_ptr<FrameSource>.

I considered passing a ready-made frame source instead of a callback. That doesn't work, because the frames need the view, and only the shared code gets the view from PixelsOf. So ripple keeps only MovieFrames, which builds RippleFrames. The includes for link_text, picture_pixels and site leave this file and move to the shared one. The overlay must stay alive while the frames are encoded, and it does, because it is a local in the shared function. A test should check that a failed PixelsOf returns 0, a thrown exception returns 0, and a good write returns 1.